Restoring from a backup file that a Windows editor saved with a leading UTF-8 byte-order mark fails with "is not a backup of ondractl", even though the JSON is fine. The host and device-number lists have the same problem on their first line. One leading mark should be skipped. A backup that is valid JSON but nested too deeply is also reported as "the text is not JSON", which misleads. It should say that the text is nested too deeply.

read_backup reads the whole file into bytes and hands them to both QJsonDocument::fromJson and is_strict_json. A leading EF BB BF makes the strict check fail, so the file is rejected. The error message then prefers Qt's parse error when the document is null, and otherwise says "the text is not JSON" whenever strict fails. Because is_strict_json only answers yes or no, excessive depth looks the same as garbage. I strip one leading mark with without_byte_order_mark on a string_view, then build the QByteArray from what remains so both readers see the same text. I call strict_json_fault directly instead of the boolean wrapper. TooDeep gets reported first, ahead of the Qt error, because Qt may stop somewhere unhelpful on very deep input. The wording is moved out of DeviceReply::notJsonReason into a shared json_fault_reason so the device-reply path and the backup path say the same thing. The line reader applies the same stripping to line 1 only.

Only one mark is removed. A second mark, a mark after a leading space, or a mark inside the object must still fail. A test should check that one leading mark works for hosts (LF and CRLF, with a comment line), device numbers and backups. It should check that these other placements fail with the usual errors, and that 1100 levels of brackets produce the nested-too-deeply message.